The benchmark helper's reported peak memory (maxrss_kib) is misleading. When the helper is launched by a larger parent process, the figure can reflect the parent's memory from before exec instead of what this program itself used. The number should measure only this process image's peak resident set, so memory comparisons between runs mean something.

Right now, once the timed call finishes, main calls getrusage(RUSAGE_SELF) and prints ru_maxrss as maxrss_kib next to the seconds and the count. The catch is that ru_maxrss survives exec. If the driver that spawns this binary is heavy, for example a Python harness, the high-water mark it reached before exec is what we report. Small inputs then all show the parent's footprint. The kernel's VmHWM line in /proc/self/status does not have this problem, because it belongs to the new address space and starts over at exec. It is also in kB, so the output keeps the same unit.

I'll put this in a small helper that reads /proc/self/status, finds the line that starts with "VmHWM:", and parses the number after the prefix with atol, which skips the leading whitespace. If /proc can't be read or the line isn't there, as on a non-Linux system, it falls back to the old getrusage value, so the program still prints something. The JSON keys stay the same. I'll update the header comment to say the figure is VmHWM. A useful test runs the binary from a parent with a large footprint on a tiny input and checks that maxrss_kib stays small.